When a note is tied across a line break, only the first half of the tie gets drawn. That arc runs to the end of the system, and the next line starts with the held note showing no tie at all. A reader can mistake it for a new attack. The continuing note should show a second arc coming in from the start of its line, as printed music does.

Right now drawDotsAndLines handles the tie only when glyph.tiedToNext is set. It builds the arc inline from the digit's centre to tieEndX, which for a note held over the break is the system's last bar line. The layout keeps no record that the first glyph of the next system is the tail of that tie, so the painter has nothing to draw from. I'll have placeGlyphs mark that glyph with a tieIn flag. It checks whether the last glyph of each part in the bar before system.firstBar is tiedToNext, and clears the flag after the first glyph placed for that part. Then the painter needs the system's start passed down through drawGlyph into drawDotsAndLines.

I'll pull the arc drawing out into a drawTie helper so both halves share it. The incoming half starts in the label column, one m_size before systemStart. It sits lower and flatter so it passes under the bar number. The curve's bend is capped at half the span so short arcs don't fold over. The tests should check three things: the first glyph of the next system gets tieIn, the tied glyph itself doesn't, and a tie that stays within one line gets no second arc.